The test suites' wait helpers busy-spin the event loop while they wait for simulated boards, peer programs and timers. Each wait then keeps a core busy and starves what it waits for, which makes tests slow or flaky on loaded machines. Waiting should sleep until an event arrives or a short interval passes, across all such waits in the test suites.

Today waitUntil, settle and settleUntilQuiet, and eleven hand-written loops in other test files, call processEvents(QEventLoop::AllEvents, n). That overload only handles what is already pending, for at most n ms, and returns at once when the queue is empty. So each loop spins at full speed, polling its condition and its deadline, and takes a core from the pseudo-terminal peers, child programs and timers it is waiting for. I want one shared helper in this header that blocks instead. It starts a local single-shot QTimer for the interval and calls processEvents with WaitForMoreEvents. Any real event wakes it early, and the timer bounds the sleep when nothing comes. That keeps the deadline checks and the condition polling working as they do now. The timer is a stack object, so it is gone once the call returns. Adding only WaitForMoreEvents with no timer could block past the deadline.

The default stays at 5 ms. The other files include this header and pass the interval they used before: 10, 20 or 50. SimBoards, SimJetiBox and the dialog test need it too. Probably a state change made by another thread without posting an event is now seen only when the timer fires, which adds at most the interval. A test should check that waitUntil still returns true when a timer sets the condition and false once the deadline passes, without sleeping much past either.